When a form description is read, a TPageControl ignores its saved ActivePageIndex. The property is streamed before the control's tab sheets, so at that moment no sheet exists to select. Reading a form back should show the page that was saved, in both text and binary descriptions. An index that names no sheet should leave no page shown.

Right now SetActivePageIndex resolves the index at once against pages_. It picks pages_[i] when i is within PageCount(), and otherwise passes nullptr to SetActivePage. A description writes ActivePageIndex before the child TTabSheet objects, so while loading PageCount() is probably zero and the value comes out as nullptr. Loaded then only calls TCustomControl::Loaded and PlaceSheets. I'll keep the index in a new member, loadedIndex_, using -2 to mean "none given", because -1 is already a real value meaning no page. I only defer it while ComponentState() contains csLoading. ActivePageIndex also returns the stored value during loading, so reading the property back stays consistent.

In Loaded I clear the member first and then call SetActivePageIndex. The flag is probably cleared by then, which lets the call resolve against the sheets now read. I return early on the assumption that SetActivePage already places the sheets; that still needs a look. An index past the end still goes to nullptr. The tests should round-trip each of indices 0, 1 and 2 through text and binary, and check that only the matching sheet is Visible. They should also read ActivePageIndex = 5 with a single sheet and expect no active page, an index of -1, and a hidden sheet. The header comment should explain the deferral.